The administrator's Edit a Data File window loses work and drifts out of step with the rest of the program. When the engine refuses a save, for example because a rate is too large for its field, the error shows, but choosing another table or closing the window goes ahead and the typed values are gone. There should be no way to lose them silently: they should stay on screen until saved or dropped with Escape. Work orders edited, added or deleted here should also be found by the work-order search, just as those saved from the work-order window are. And staff passwords should appear masked and not be typeable.

Today `postPending` returns nothing. It calls `Table1->checkBrowseMode()` and swallows a `data::Abort` quietly. It reports an `xbase::Error` through `ui::showError`. Then it returns, and the caller has no way to tell that the save failed. So the calls from choosing a table and from closing probably carry on regardless: the table is switched or the window shuts, and the unsaved record buffer is thrown away. The fix starts there. `postPending` should return a bool, true when the table is inactive or the post succeeded and false after an abort or an engine error. Its callers, the table switch and the close handling, then have to honour that: the table and the title stay as they are, and the close event is ignored. I still need to check those callers, since they live elsewhere in the file. On failure I also put focus back on the grid so the user lands on the values to correct.

A user who can't fix the value needs a way out, and Escape is the natural one. In the existing `eventFilter` key handling I intercept Escape whenever the table is active and not in `dsBrowse`, and call `Table1->cancel()` and `refreshCount()`. That also covers ordinary unsaved edits, not only ones left behind by a failed save. The test should pin down the whole sequence. A bad rate blocks a table change and a close, with the message shown each time, the state still `dsEdit` and the typed float still in the field. A corrected value then saves, which I read back through a separate `TTable`. A second bad value is dropped with Escape, after which the switch succeeds and the stored rate is still 42.5.

For the task index, the work-order window already keeps tasks.ia current. It probably does this through helpers I can reuse from `helpdesk`, namely `removeTaskEntry`, `kTaskIndexFile` and the key-text code, rather than my writing a second indexer. I'll hold a `core::TFts` member and a flag saying the open table is TASKS.DBF. `AfterPost` calls an update routine before `refreshCount`, and that routine re-indexes the current record. Deletion is awkward because the record number is gone after the delete. So `BeforeDelete` remembers `recNo()`, and `AfterDelete` removes that entry and then clears the remembered number. Index errors are swallowed there, because a broken index shouldn't block a delete the engine has already made. The test edits record 1 so that "scanner" is found and "printer" is not. It appends a record that becomes number 3 and is found by "keyboard", and it deletes record 2 through the navigator so that "monitor" returns nothing.

STAF.DBF holds passwords in one-way forms, and showing or hand-typing them makes no sense. A typed plain value would not match the stored form the program expects. For that table I install a delegate on the password column whose `displayText` gives "********" for any non-blank value and an empty string for blanks. The column must also refuse edits. I'll work that through the model so that `flags` drops `ItemIsEditable` and `setData` fails with "Field 'PASSWORD' cannot be modified". Whether the model already supports marking a field read-only still needs a look.

An edge case is switching tables. The delegate has to be removed, so that DEPT.DBF and every other table has no column delegate, and the task-index flag has to be reset too. The column position can differ, so I'll keep the index of the column I guarded.

The header comment should describe the new behaviour. The test file needs QTest for the Escape key press, QStyledItemDelegate to call `displayText`, and the fts wrapper to query the index directly.